The palette form's swatch grid can only be used with the mouse. Clicking a swatch selects it, but the grid cannot take keyboard focus, and the arrow keys do nothing. Keyboard users should be able to tab into the grid and move the selection between swatches with the arrow keys, Home and End. The picker marker, the selected colour and the shown picture should follow each move just as they do after a click. A move should never go past the first or last swatch in use.

Today the grid is a TPaintBox created with grid set to true. It turns on mouse tracking and forwards mouse presses to TfrmPalette::pbPaletteMouseDown. That handler finds the index, calls PlacePicker, reads selectedColor_ from table_->ColorAt and calls UpdateShownPicture. The paint box never accepts focus and has no key handler, so the keyboard cannot reach the palette at all.

I will give the grid paint box Qt::StrongFocus, so Tab and clicks both focus it, and override keyPressEvent to pass the key to a new form method, pbPaletteKeyDown. If the key is not handled, it falls back to QWidget::keyPressEvent, so Tab and other keys still propagate. I keep the logic in the form next to the mouse handler rather than in the widget. That way it shares the selection state and can be driven directly. The method returns false when the table is empty or for unknown keys. Left and Right move by one, Up and Down move by kColumns, and Home and End go to 0 and count-1. Any move that would leave the range 0 to count-1 leaves the selection in place rather than clamping. So Down from a cell whose neighbour below is past the table stays put, and that is sensible with a short last row. The starting index comes from clamping selectedIndex_, so an unset or stale selection still gives a valid start. After the move it updates the picker, the colour and the picture the same way a click does.

A test should fill the table to 20 swatches, check that the grid has tab focus, and send key events to pbPalette. It should cover Right, a Down that lands in the short row, a second Down that is blocked, End, a Right that is blocked at the end, Up, Left, Home, and Left and Up blocked at zero. After each step it should check SelectedIndex, SelectedColor and the picker position.